The highlighter tests keep repeating the same setup: make a storage from text, build a SyntaxHighlighter with the test font, wrap a lexer in a CountingLexer and attach it. The markup-styling file has its own private fixture for this, and the other test files write it out by hand each time. I want one shared way to get a highlighted storage that every highlighter test can use. I also want to trim tests that overlap or pin incidental colours, so the suite stays small and each test checks behaviour that matters.

The markup-styling tests define a private MarkdownEditor in an anonymous namespace. It holds a CountingLexer built from markdownLexer(), a storage from makeStorage(markdownText()), and a SyntaxHighlighter made with testFont(). Its constructor sets the lexer, and it has a line(int) helper that calls findBlockByNumber. The pass tests repeat the same four steps inline, and the index tests repeat them all except the CountingLexer wrap. One markup test does too, also without the CountingLexer: the one that fills 6000 heading lines and then swaps lexers. Keeping the fixture local means the other files can't use it, so each copy of the setup can drift on its own.

I'm moving that fixture into the shared test-support header as Highlighted. It takes the text and an inner lexer, and the inner lexer defaults to cLexer(). That default fits the pass and index tests, which mostly highlight C source, and the markdown tests pass markdownLexer() explicitly. The lexer, storage and highlighter stay public members in that order, so callers can write auto &[lexer, storage, highlighter] = highlighted and keep their test bodies nearly as they are. I'm putting the testFont() declaration above the struct, since the constructor's initialiser uses it.

I considered a gtest fixture class with TEST_F, but the tests build it from different texts, and some need text computed first, such as the 6000-line list. A plain value type with a constructor argument handles that more simply. Wrapping every lexer in a CountingLexer, even where a test doesn't count calls, costs very little and gives every test one uniform shape.

This is also a good moment to trim. The separate font-change test mostly repeats the heading test's setup, so I'm folding its point-size check into HeadingsGetTheirLevelsFontAndTheirMarkersFade. That check sets a 20-point base font and expects the heading run at 20 * 1.1. I'm dropping its check on fonts().headings[0], since the rendered format is what matters. In the inline-markup test I'm removing the exact foreground colour assertions for italic text (mint) and struck text (textDim), and the code background check at code + 4. Those pin palette choices rather than behaviour. The faint-marker checks, the font checks and the background at the code start remain. On the other side, the pass tests for a single typed character and for edits sharing one queued pass merge into one test with a QueuedPasses whose count is reset between phases. The index test for paste and delete across line breaks goes, because the randomised patched-index test already compares against a fresh index after many edits.

The limit test has to keep its ordering right. It asserts the storage size against SyntaxHighlighter::limit, and with the fixture that assertion now runs after the highlighter is built rather than before. That's fine, because it only checks the storage's length. The empty-document test should use brace initialisation, Highlighted highlighted{QString()}, to avoid the most vexing parse.

What the tests should still pin down: heading sizes follow the base font after setBaseFont. Markers fade, and hidden markup shows only on the caret line. Switching the lexer to null clears every format. Lexer call counts behave the same when a test builds its setup through the shared struct as they did with the inline setup. The CountingLexer starts from zero, so a counted test sees the initial pass totals it expects, for example 300 calls for a 300-line source, before it resets calls.